Scroll handling in the scroll-bar controller goes wrong in two cases. First, when a control answers a WM_VSCROLL or WM_HSCROLL by sending itself another one (for example, a line-down handled as a thumb-position request), drawing can end up switched off and the control stops painting. Nested scroll messages should always leave drawing on when the outermost one ends, and should still repaint when the bar moved. Second, thumb positions beyond 16 bits are cut off when sent to the control. Controls with large ranges, such as the edit and list box, should receive the whole position.

Today, the before-hook for WM_HSCROLL/WM_VSCROLL in HandleCtrlMsgBefore acts only on the window's own bars (LParam zero, code below SB_ENDSCROLL, control visible). It sends WM_SETREDRAW FALSE unconditionally. It moves redrawState_ from 2 to 3 only if drawing was on, and it stores the bar's position in one slot per orientation, lastVertPosition_ or lastHorzPosition_. The after-hook calls RestoreRedraw(Msg.Msg), which turns drawing back on whenever the state is 3 and invalidates if the position moved since that slot was written. This has no idea of nesting. An inner scroll message overwrites the outer's saved position. The first message to finish turns drawing on in the middle of the outer handler. The outer one then finds state 2 and neither restores nor invalidates for its own move. Ownership of the off switch is not tracked per message, so whether drawing comes back on probably depends on how the before and after calls happen to pair up. That is how a control scrolling itself can be left without paints.

My plan is to keep a stack of scroll levels. Each level records its message, the position before it, and whether this level is the one that switched drawing off. Only a level that finds drawing on (state 2) switches it off and later restores it, comparing against its own saved position. If drawing is already off, the level leaves it alone, whether someone else switched it off or an enclosing scroll did. As a safety net, when the last level pops without having switched drawing off itself, I call RestoreRedraw with no level, so drawing is on afterwards no matter how the levels paired. I considered a simple counter, but it cannot hold per-level positions for the invalidate decision. When the control is released in SetControl, the stack must be cleared along with the redraw restore.

Second problem: ScrollControl's send lambda packs the position with static_cast<WORD>, so anything below 0 or above 0xFFFF arrives truncated. The message cannot carry more, but a control can read SIF_TRACKPOS, and outside a drag of the system's own thumb that value is the bar's position. So for SB_THUMBPOSITION/SB_THUMBTRACK with an out-of-range position, I will write the position into the bar with SetScrollInfo (no redraw) before sending. The catch is that the begin-level code would then read the already-moved position as the "before" value and skip the invalidate. To avoid that, the send path remembers the message and the old GetScrollPos, and BeginScrollLevel takes the held value when the message matches, clearing it afterwards.

On the receiving side, I will put the "low 16 bits must match nTrackPos" check into one exported helper. The edit's HandleScroll already does this inline and can call the helper instead. The list box has no such reading, so its WndProc needs to intercept own-bar vertical thumb messages whose whole position differs from the 16-bit one and apply it with LB_SETTOPINDEX. Otherwise it passes the message on as before. The low-bits match guards against a stale track position from some unrelated source.

Edge cases I am keeping in view: exceptions thrown from a scroll handler still reach the after-hook's path, so a level still gets popped. Messages from scroll-bar children (LParam non-zero) or from an invisible control still push a level that switches nothing off, which keeps push and pop balanced. Positions inside 16 bits behave exactly as before.

The test should use a target that handles SB_LINEDOWN by sending itself SB_THUMBPOSITION at position+1. After clicking the down arrow, it should check that three messages were received (line down, thumb position 6, end scroll), that drawing was off for both scroll calls, that the bar is at 6, that the window is visible, that redrawState_ is 2, and that an invalidate afterwards really produces a paint.